The tests that check how configuration type errors are logged have the JSON library's full exception text written out by hand in every case, for example "[json.exception.type_error.302] type must be boolean, but is number". The same prefix and wording are repeated across the pre-login, post-login, deep-setting and setting-read tests. That is noisy, and the wording is tied to one library's message format in dozens of places. The tests should state only what matters: which setting failed, which type was wanted and which was found. The expected text should be built in one shared place.

The PostLogin ConfigurationErrorsAreContained test keeps a table of configs, expected log messages and kick counts. Each message is a long literal. It starts with "PostLoginHook: ", then gives the key, then the library's type_error.302 wording ("type must be X, but is Y"). For the non-object document 42 it gives the type_error.306 wording instead ("cannot use value() with number"). The literals are split across several lines by line wrapping, which hides the only parts that differ between cases. The other test files repeat the same pattern.

I want two shared helpers that the test files can all call. MustBe(wanted, found) returns the 302 text, and NoValueIn(type) returns the 306 text. Because the SettingRead, Bypass and deep-setting tests use them as well, they probably belong in a common test header, and I still need to check where that header lives. In this test the message field becomes a std::string holding only what follows "PostLoginHook: ", such as "OnlyWhitelisted: " + MustBe("boolean", "number"). The assertion then compares against "PostLoginHook: " + c.message. Because the hook prefix moves into the assertion, I don't write it out again in each row. I could have gone further and stored key, wanted and found as separate fields, the way the deep-setting test does. The 42 case, though, needs NoValueIn rather than MustBe, so one string per row is simpler here.

The message field can no longer be const char*, because operator+ returns a std::string. That means the aggregate cases array now holds std::string members, which is fine in a local array. Nothing else in the test changes. The kick counts stay the same: 0 where reading fails before a kick is scheduled, and 1 where UseBlacklist or BlacklistedGroups fails after the kick timer was read. The assertions on ServerLines, PendingCallables and kick lines also stay as they are.

Each case should still pin down the exact text of the last "PostLoginHook: " record: the hook prefix, the key, and the library message for the right wanted and found types. If the helpers reproduce the library's wording exactly, the expected strings are unchanged and the test still passes. If the library's wording ever changes, only the helpers need updating.